The recovery code has two checks for whether a leftover journal still fits its file on disk. The wrapper adds a special case for files that did not exist when the journal began. Recovery should rely on one consistent check, so the decision to set a journal aside has a single definition.

Right now offerRecovery calls journalStillApplies. That function handles one case itself: when origin.isNew() and the path is not empty, it answers with whether the file is still absent. Every other case it passes to journalMatchesDisk. So whether a journal is replayed or set aside depends on a layer the tests also exercise directly. Keeping two names for what is meant to be the same question invites drift. I would rather have one check that owns the whole rule, including "still missing for a file that did not exist then." Before I drop the wrapper, I need to confirm that journalMatchesDisk already treats a new-but-named origin that way, and extend it if it does not. Otherwise recovery would silently change for that case.

I will remove the declaration and its comment from the header and the definition. offerRecovery will call journalMatchesDisk instead. The controls, skin and tileinfo tests switch to the same call. In those tests, the unchanged-file cases must still pass and the rewritten-file cases must still be rejected and set aside. The tileinfo case with a new origin and an empty path went straight to journalMatchesDisk already, so it should behave the same. I want a test that pins a new origin with a path whose file has since appeared: that is the case the wrapper handled itself.